The codebase spells the same word two ways: British "colour" in the slider record fields, the colour helpers and the blend-mode tests, but American "color" in names like `renderColorSlider`, `kColorGroup` and `BlendMode::color`. It should use "color" everywhere, so names are predictable and searches find everything.

Right now `SliderRow` and `SliderRecord` carry `colourStart` and `colourEnd`, and their comments say "bar colour". Nearby code mixes the two spellings: `rgbToHsb` takes a parameter named `colour`, and the slider renderer has `bytesOf(colour)` and `ColumnColours`/`columnColours`, yet it lives in `renderColorSlider`. The blend tests wrap `mode->color` in a helper named `colour` under a `ColourModes` suite. Nothing is broken, but anyone reaching for a field has to guess the spelling, and a grep for "color" misses half the code. I'm standardising on "color" because the API names like `kColorGroup` and `renderColorSlider` already use it, so that is the smaller rename.

The field rename has to reach every place that touches the fields. That includes `makeSliderRecord`, which copies `row.colourStart` and `row.colourEnd`, and probably whatever reads them through the control binding; I still need to grep for those. The parameter, local-type and test renames don't change behaviour. Shortening "colour" by one character leaves the trailing comments on the struct fields misaligned, which is cosmetic. The test expectations stay exactly as they are. A clean build plus the unchanged blend-mode tests passing is enough to confirm the rename.